When the interface scale is raised in the standalone app, the editor grows and the window expands from its top-left corner. It can then spill past the screen edge, title bar included, and become hard to reach. The window should stay fully on the display it mostly occupies.

Right now the standalone window, a juce::DocumentWindow that owns the StandalonePluginHolder, simply follows its content. When the interface scale changes, the editor resizes, the window resizes with it while its top-left stays put, and nothing checks the result against the screen. A larger scale can push the right or bottom edge off the display. Near a screen corner it can also leave the native title bar outside the user area, so the window can no longer be dragged back. I hook childBoundsChanged, call the base class first so the normal resize still happens, and then reposition the window.

The repositioning has to account for the native frame. getBounds covers only the client area, so I add the peer's getFrameSizeIfPresent border when there is one. I pick the display with getDisplayForRect, which takes the one holding most of the rectangle. I constrain the outer rectangle to that display's userArea and move the window only if its position actually changes, subtracting the frame again before calling setTopLeftPosition. Moving the window should not trigger a resize, so this probably causes no feedback loop, but that is worth confirming.

I deliberately only move the window and never shrink it. If the window is bigger than the user area, constrainedWithin probably pins it to the top-left, which keeps the title bar visible. A test should scale a window near the bottom-right edge and check that its frame ends up inside the user area. It should also check that a window already on screen stays where it is.